The Cards pair on the ribbon is incomplete. Its arrow, the "Manager" and "Scale" entries are always disabled, and the "Advanced Report" entry in the Report list is greyed out with the rest. Users can show cards but cannot pick a stored design, open the cards manager or adjust the card scale. They also cannot reach the report manager from the list. The arrow should open a chooser listing "Manager", "Scale", "Default" and the stored designs, with the current one checked. "Manager" should open the Cards Manager window, and "Scale" should show the card-scale slider. "Advanced Report" should be usable and open the report chooser.

Right now `disableCommandsNotBuilt` switches off every entry in the Report list's align menu. It also switches off the Cards double button's second button and both `m_pCardsManagerAction` and `m_pCardsScaleAction`, so none of them can be clicked. `wireZoomSliders` wires only the upper Cards button to `ViewCommands::OnThumb`. Nothing is connected to the arrow or to the two popup actions. `OnTACT` already exists as the "Advanced Report" slot, but its list entry is disabled with the others.

To fill this in, the workspace gets `OnThumbSelSet`, `OnCatChange`, `slotPopupScaleThumbsWrapper` and `slotOnThumbSet`. The arrow, manager and scale actions are registered in `m_ribbonWiring` so the wiring test walks them like every other control. The chooser popup and its `CardSetMenu` are created lazily on first opening. I expose them through `cardsMenu()` and `cardSetMenu()`, which return null until then, so tests can inspect them. In `disableCommandsNotBuilt` I drop the Cards lines and skip `m_reportActions.value(0)` inside the report loop, leaving the other report entries off.

The chooser menu in the thumbsets code needs a fix. `rebuild` takes a plain list of names, and `storeChoice` treats a menu position as the card index shifted by one for "Default". That only holds if the listed designs are exactly the stored cards in stored order. The chooser probably does not always list them that way, so position and index can differ. Rather than keep deriving the index from the position, I pass a list of `ListedCard` carrying name and `cardIndex`. Each entry stores its index with `setData`, and "Default" stores -1. `storeChoice` takes the card index directly, with any negative value meaning default. `checkedCardIndex` gives the picked design's index for `OnCatChange`.

There are edge cases in the checking rule. "Default" is checked when `current` is negative or when no listed card has that index, which `std::any_of` decides. A design entry is checked only for a non-negative `current` that matches its `cardIndex`, so a stale or out-of-range choice falls back to "Default" instead of checking nothing. The existing overflow into next-level submenus by screen and row height stays as it is. It now just iterates over `cards`.

In the test, `OnThumbSelSet` joins the group of slots that the wiring test's condition lists alongside `OnThumb`, `OnStat` and the others. With no stored designs, triggering the arrow must make `cardsMenu()` visible, waiting with `QTRY_VERIFY2` because the popup shows asynchronously. The chooser must hold one entry, checked at position 0, and then I hide it. The scale action must leave `cardScaleSlider` shown and `rowHeightSlider` hidden. Without report commands installed, the manager must open nothing, the same expectation as `OnTACT`.

I also add a separate test that builds a `ReportCommands` from the workspace's data file, settings and window, and installs it with `setReportCommands`. A `ModalTest::whenModal` hook records each modal's title and rejects it. Triggering the first report action must find it enabled and produce "Choose Report". Triggering `m_pCardsManagerAction` on the ribbon must produce "Cards Manager". This pins down that the manager depends on installed report commands. It also checks that autosave pausing and redrawing do not block the dialog from appearing. The test needs the reportcommands, thumbsets and popup-menu headers included.